When a change is cut short while it is setting a copy aside, the unfinished temporary copy stays in the folder forever. Clearing what was set aside should also remove these leftovers once their writer is gone. Hidden files that belong to anything else must be left alone.

Today deleteSetAside walks setAsideIn(folder, listed) and deletes each entry. Anything it cannot delete stays for the next time, and a file system mounted in the folder is never entered. A copy that is set aside is written under a name of its own first, by dbfile::placeCopy, and only then gets its set-aside name. If the change stops before that rename, the temporary file never shows up as set aside. Nothing ever removes it, so such files pile up.

I will reuse removeUnfinishedReplacements from the file-replace code rather than add a second matcher for temporary names. It presumably already knows their form and checks whether the writer is still alive. I pass it a predicate that accepts only a name that isSetAside recognises and that `listed` does not hold. That keeps names the index or a content file names. I also need to update the header comment. Tests should pin three things: an orphaned temporary copy of a set-aside name is deleted; one whose writer is still running stays; an unrelated hidden file stays.